Each command part of the control is built first and wired later, through a separate setup or registerReplies call. If the control forgets one of those calls, the part's replies, menu items and toolbar buttons silently do nothing. Constructing a part should leave it fully wired. The transfer commands should follow the same rule.

TransferCommands is constructed with the context, its parts and the host, and then the control calls setup(toolCommands) in a second step. That step registers replies 5, 13, 16 and 33, the menu commands, and the upload, download, tessorviewer and nativeviewer toolbar buttons, and it follows the file list's double clicks. RightsCommands, ItemCommands, LinkedFiles and CheckInOut are moving their wiring into their constructors, and ItemCommands takes the reply table and the shared ToolCommands alias as arguments. I'll do the same here so the two-phase pattern goes away everywhere. I'll take ToolCommands& rather than spelling out the QHash type, since the alias now states the convention.

The constructor will need the channel's replies, presumably reached through the host or the context. I still need to check which one holds it. The control's construction site has to pass its m_fileToolCommands and drop the setup call. Wiring in the constructor means the lambdas capture this before the object is fully built. That is fine as long as nothing fires during construction, and the object must not be moved afterwards. A test should build the part and check that the four toolbar keys are present and that replies 5, 13, 16 and 33 reach their handlers, with no further call needed.